A compare-and-delete run reads the compared file first and only then reads the main base, one after the other. Copying both files is a large share of a run, so the two reads should overlap. The reported error must not change: when the first compared record is incomplete, the compared file's truncation is still the failure reported, whether the main base reads fine or is missing.

Today `Scan::loadMainBase` calls `m_files.readFile` on the main base path only after `run` has read the compared file through the lock, or directly on a dry run. I want the main base read to start alongside the compared file's read and be collected in `loadMainBase`. Because the read now begins early, it may fail early too. That failure has to stay silent until the scan actually needs the main base, so an incomplete first compared record still reports `RunFile::Compared` with a truncation. I'll hand `Scan` a future carrying the error and the contents instead of the `FileSystem`. I'll start that future after the lock and debris cleanup, or just before the compared file's direct read on a dry run, so a run refused before locking never touches the main base.

The current test asserts that only one open happens, meaning the main base is never opened. That no longer holds: with an async launch the main base may be opened at any time. So the test should check the outcome instead. It should run once with a main base present and once with it missing. Both cases must report `RunFile::Compared` with kind `Truncated`, and the message should be printed on failure. Other tests that count opens probably need a look too.